The radio simulator can refuse a write, or report the refusal in a later reply, but it cannot model a write that the radio acknowledges as stored while it actually keeps one byte wrong. Nor can it model a byte that changes on its own between frames. Without these, nothing tests whether `program` and `verify` read memory back and catch such mismatches instead of trusting the write replies. I want two new fault kinds, `corrupt-write` and `alter`. Each should take a required address, and each needs test coverage for parsing and for its effect on simulated memory.

Today `FaultRule` covers refusals and line-level misbehaviour. `fail-write` and `fail-write-later` are the only kinds that take `address=`. The parser rejects those two without an address, and `toString` prints the address only for them. Every fault the simulator can inject is visible in the reply stream. A tool that checked only write replies would pass every existing fault case, even though a real radio can silently store a bad byte. The CLI test for `program` writing only differing frames, and then resuming, needs memory that disagrees with what was acknowledged.

I'm adding two kinds. `corrupt-write` matches a memory write whose range covers the address, exactly as `FailWrite`/`FailWriteLater` already match. That case can share their branch in the matcher. When it fires, the write is stored normally, the one byte is XORed with 0xFF, and the reply still says it was stored. The flip is skipped when the write is being refused-later, because nothing is stored then. `alter` is not tied to writes. Once the triggering frame has been answered, it complements the byte at the address. An unset byte is treated as 0xFF, so it becomes 0. Both reuse the existing `address` key, its 0xFFFFFF bound, and the "needs address=X" rule. I prefer that to a new key: it keeps the parser and canonical form uniform.

For the tests in this file, the fault-case table gets a `corrupt-write:address=0x1001` entry that sends `kWrite1000`. It expects the usual ack plus a normal write reply for 0x001000, and memory at 0x001000 should then read {1, 0xFD}. That is probably the written 0x01, 0x02 with the second byte's bits flipped. The point is that only a read-back reveals the fault.

`AcceptsTheDocumentedForms` gains `corrupt-write:count=1,address=0x120` and `alter:frame=40,address=0x1000`, both of which should round-trip unchanged. The loop over `allKinds()` has to supply `:address=1` for the two new kinds too, or their bare names would fail to parse. `RejectsWhatItCannotMean` adds bare `alter` to pin the required-address check. The kind-name table, the header comments on `address`, and the decision handling in the simulator change alongside. Whether the CLI or fault docs list the kinds still needs a look.